File dialogs and directory functions turn away paths that the operating system itself accepts. The open and save dialogs cap the returned path at 127 bytes and the initial name at 128. Changing directory and opening a directory search stop at 260 bytes, and opening, replacing or deleting a file stops at 255. These are inherited fixed buffer sizes, not real limits. Users with deep folder trees or long file names get a cancelled dialog or an illegal-argument error. Every path check should instead allow exactly what the platform's file system allows, one consistent limit everywhere.

Today the dialog code keeps its own table of byte limits. kMaxInitialName is 128 and caps the initial name passed to the open or save dialog. kFileBuffer is 128, so request.maxPathBytes is set to 127, and any answer whose size is at least kFileBuffer comes back as CancelMarker. kMaxPath is 260 and guards changeDirectory and openSearch. The file table has its own 255-byte rule for open, replace and delete. None of these numbers comes from the operating system. They mirror buffers that the modern dialogs and file calls no longer need, and a path that works in a shell fails here.

I want a single source for the limit, and it belongs with the platform layer. On POSIX it is PATH_MAX less one, because the terminating zero doesn't count. On Windows it is what the wide calls accept, 32767. The file-system interface gets a virtual maxPathBytes that defaults to that constant. A fake or wrapping file system can then report its own limit, and the encoding wrapper has to forward to its inner file system rather than fall back to the default. The dialog code asks for maxPathBytes() instead of using its constants, so the title and filter limits are the only local constants left. I could just raise the dialog constants to bigger numbers, but that repeats the same mistake with new numbers and keeps the dialog and file table out of step.

The bounds need care. Before, the answer check used ">= kFileBuffer", meaning 127 was the largest accepted. Now the largest accepted is exactly the limit, so the check becomes "> maxPathBytes()". The same inclusive bound applies to the initial name, to changeDirectory and to openSearch. A path of exactly the limit is legal, and one more byte is an error or cancel. request.maxPathBytes passes the same value to the UI, so the dialog and our check agree.

The tests should pin both sides of each bound using the platform constant, never a literal. In the dialog tests, "C:\\" plus limit−3 characters comes back with size equal to the limit, and the recorded request carries maxPathBytes equal to the limit. Plus limit−2 gives CancelMarker. An initial name of limit+1 is kIllegalArgument and one of exactly limit opens. changeDirectory and openSearch reject limit+1. The file-table tests move from 255/256 to the same constant.

The program-level tests matter most, since they show a real long path going through end to end. One builds a path of the platform's longest length including ".ren", out of nested 200-byte folders because single components have their own cap. It checks that the path is written and that the next run's dialog offers it. The output-error case needs a name that goes one byte over the limit once ".ren" is added, so it should be derived from the constant as well.